The per-extension tally carries a separate match counter alongside it, and it keeps counts and sizes as a single figure whose meaning depends on the mode. It also holds its keys in a sorted linked list that the report takes apart as it prints. Counting should hold each key's file count and byte total together, with the file total read from the tally itself. The report should get an ordered, read-only view, so the final count and the table cannot drift apart.

Today RunZovu keeps a local matchCount that ThreadTallies::MergeInto fills while it merges every thread's ExtensionTally into one built with block.TotalSizes. PrintTallyTable then walks that tally through Head and frees entries as it goes. Each TallyEntry holds one TallyCount: a file count in count mode, a byte total in size mode. So the number of matches has to be tracked beside the tally. The tally also keeps its order while counting, through the list and an index, which costs work on every new key.

I want ExtensionTally to hold files and bytes side by side, unordered while counting, and to sort only once, when it hands out rows. ThreadTallies then merges its slots into a fresh tally and returns rows. It takes the key rule (kThreeCharacters here) and whether sizes are wanted. RunZovu prints from those rows, passes totalSizes explicitly, and gets the summary count from TotalFiles(rows), so the separate counter goes away. Printing no longer consumes the tally. Renaming TallyCount to TallyBytes and removing MergeInto and Head means the fuzzer, the tally tests' rig and any other users of MergeInto or Head must change too. Tests should pin that rows come in strictly ascending unique order, that TotalFiles matches the number of files added in both modes, and that in count mode the sum of the per-key figures equals the file total.